"Salvar" in the main window overwrites whatever file the user picks, as long as they confirm the replace question. That includes files that are not Brisa programs, such as a notes file that happens to end in .nod. Such a file gets program keys merged into it and is spoiled. What we want is still to ask about replacing first, and then, if the file is not a program, refuse. The refusal should be a message that names the file and says it is no Brisa program and will not be overwritten. The file must be left byte for byte as it was.

Today saving over an existing file only asks whether to replace it. Once the user says yes, the write proceeds whatever the file holds. The existing main-window test for a name typed without its suffix even seeds the old file with a bare "[Sets]\r\nPort=7\r\n" fragment and expects it to be replaced. Once non-programs are refused, that fragment would probably not pass as a program. So the seed has to become a real program: I read serial.nod from TEST_DATA_DIR and change its "Port=1" line to "Port=7". The test then still tells the old content apart from the new, and still covers both the keep and the replace answers.

The order matters. The user is asked first, so the question about notas.nod still appears. Only after they agree is the content judged, and then refused with one message. I prefer this to checking silently before asking, because the user's choice of name is respected and they are told exactly why nothing happened. The message names the full path, followed by "\" no es un programa de Brisa: no se sobrescribe".

The new test writes "Notas de la visita\n" to Files/notas.nod and clears the recorded messages. It answers yes to the replace question for the name "notas", typed without its suffix, and calls saveProgram. It then checks four things: the question mentions notas.nod, exactly one message was shown, that message contains the path and the refusal text, and the file still reads back unchanged. The rules for what counts as a program, and a like refusal for .nd images and monitor traces, are pinned down by tests elsewhere.